The test servers for the network code only ever behave well. That leaves untested what the fetch code does when the web page answers 500 or never answers, or when an FTP download stalls or breaks off half-way. Tests need to be able to ask for such a misbehaving server. Also, tests that need Python or pyftpdlib currently skip silently when it is missing. They should fail instead, because `make test` installs those tools.

At the moment LocalServer's startFtp and startHttp take only a directory, plus the account for FTP. They run well-behaved Python servers. When Python or pyftpdlib is missing they return false, and the header says the caller should GTEST_SKIP with error(). I want one small enum that says how a server misbehaves: None, an HTTP 500 on every request, a stall, or an FTP download that breaks off half-way. Each start function takes it as a defaulted last argument, so existing callers keep compiling. A single enum reads better than separate boolean flags, because only one fault applies at a time.

A Stall means different things per protocol. For HTTP it is no answer for a minute. For FTP the download stops half-way for a minute. The enum's comments must say this. The server scripts need the fault passed as a string. The FTP side can serve half a file and then sleep or raise, so pyftpdlib answers 426; that needs sendfile turned off. The header comments should drop "skips" and say the tests fail instead. Callers switch from GTEST_SKIP to ASSERT_TRUE with error(). Tests should pin down that a 500 is reported as "HTTP status 500", that a stall ends in a timeout error, and that in both cases nothing is fetched.